When a TIFF is decoded, the check that reports which LZW strips are damaged walks every code of every strip. That costs nearly as much as decoding the strips. It runs on a second core while the strip service decodes, but on large files it is still a heavy extra load, and it adds to the time whenever no second stream is available. The check should clear most strips more cheaply. The damage it reports must stay exactly the same, including for a strip whose sound codes end before all its rows are filled.

Right now decode_tiff starts a thread that runs tiff_strip_damage on a shared stream while tiff_load decodes. It joins that thread, and if no second stream could be opened it runs the full walk afterwards on the main stream. The full walk tracks the string length of every code, and that is what makes it about as costly as the decode itself.

My plan splits the check into two stages. tiff_strip_scan is a cheap pass that can be vectorised on x86-64. It runs on the shared stream during the load. It checks, without string lengths, that each code is at most the entry it defines, that a byte code follows each clear, and that an end code lies within the strip, and it records how many bytes come before the end code. tiff_load gains an optional output that records where the decoder began and stopped reading each strip. If the decoder stopped before the end code, it had already filled its strip buffer, so the codes before that point give every byte and the strip is whole. After the join, tiff_strip_damage takes the scan and the reads and walks only the strips that neither of them clears. When check_stream is null there is no scan, so the full walk still runs on the main stream as before. I keep both cases in a single const expression. To record read positions, StripBits needs a count of the bytes it has dropped. The vector load needs the padding increased to 16.

The easy mistake is to clear a strip whose codes look sound but end early. Those codes only give one row, so the decoder reaches the end code without filling the buffer. The cross-check test should add that case as a seventh strip: libtiff rejects it, and our damage list must flag it too. The test should also pass the reads into tiff_load and confirm the damage list matches the list from the plain walk.